Extracting a sub-project can currently pick a target project that another program is still recording into, and it will offer to replace it. That pulls the files out from under the live recording. The extraction should refuse such a target with a clear message and leave its files untouched. Once the recording stops, replacing the target should work again.

In extractSubProject, after subProjectProblem passes, the code goes straight to mayReplace(target), which asks whether to overwrite an existing project. Nothing checks whether a recorder is currently writing to that target. A recording holds a lock file for its project base, which kd::lockFile gives me. I plan to take that same lock, via fileio::FileLock on files.targetBase, before mayReplace. If heldElsewhere() reports it is held elsewhere, I refuse with an "Error" popup that names the target and says it is being recorded by another program. I keep the lock object alive for the rest of the function, so no recording can start on the target while the sub-project is being written. Just probing the lock without holding it would leave a gap between the check and the write.

The check has to come before mayReplace so the user is never asked about a project we will refuse anyway. The test holds the lock through a FileLock, as a recorder would. It then checks five things: the error popup appears, no "Project exists" prompt appears, the old part file is unchanged, the project path stays the source, and no progress runs. After that lock is released, the same target should be replaced normally. No lock file should be left behind, so I need to confirm FileLock removes the file when it goes out of scope.